The preview stub that counts the report's requests to prepare again is declared as a local struct inside the drill-down click test, so no other test can reach it. New prepared-report file tests may need such a preview. The counting preview should be shared across the test file rather than locked inside one test.

Today the DrawPage ClickHandlersAndDrillDown test declares its own struct deriving from TrpCustomPreview. The struct stubs out Init, Lock, Unlock and the three progress calls, and increments `refreshed` in RefreshReport. Because it is a local type, any other test that wants a preview attached via SetPreview to see whether the report asks to be prepared again would have to copy it. I want one definition at file scope, next to FakeEngine in the shared test helpers, named RefreshCountingPreview, with rpCustomPreview.h included there so the type is complete.

The click test then shrinks to a single `RefreshCountingPreview preview;` and must keep behaving exactly as before, since only the type's home moves and its body is identical. No new test for the helper is needed. Its correctness is pinned by the existing drill-down assertions on `refreshed`, which must still pass unchanged.